Patterns that are not whole-word lists and have no \G anchor are prefiltered only by the characters a match can begin with. The search skips little text when such characters are common. I want a better estimate of where a match can first start, so the engine runs on less text.

Today the constructor of PatternSearch tries WordListPrefilter first. When that yields nothing, it builds a FirstCharFilter from the pattern source. Search then calls FindCandidate(text, length, searchFrom) to jump to the first position where an allowed first character occurs, and it fails early if that lands at or past length. A character-set check like this is the limit of what that filter can say about where a match may start. I replace it with a MatchStartFilter that owns the wider question of where a match can start. The constructor, the member (m_startFilter), the include and the header comment all move over together.

The new FindCandidate also takes textStamp. That probably lets the filter cache work per text and reuse it across repeated searches on the same text, much as the stamp is used elsewhere. Whether a stamp that is "new to this process" invalidates that cache correctly still needs a look. The outside contract stays the same: return a position no later than any real match start, or length or more when there is none. Tests should pin down that filtered and unfiltered searches agree. They should cover matches at searchFrom, at the very end, and no match at all. They should also cover a repeated search on the same stamp after the text changes under a fresh stamp.